When an interior cell block cannot be factored, assemble and set_vals always say that c_ec and c_ecm - c_ec must be positive definite. That is misleading when the constants are definite but the block is still singular at double precision, for example because mulc is large compared with c_ec times the squared cell size. The failure should name which of the two causes applies, and set_consts should explain the second cause and when it occurs. Separately, the embed_bcond docs should say that a marked face of power 2 has its closure checked, even though such a face owns no dofs.

These are the user-facing docstrings. Today set_consts says that the interior blocks are positive definite when c_ec and c_ecm - c_ec are positive definite and mulc >= 0. It then says "No value is checked." The assemble and set_vals failure sections describe one failure, "an interior block that is not positive definite", and assemble points back to set_consts. A user whose constants are definite but who hits that failure is told, wrongly, that the constants are at fault.

The cause is that definiteness in exact arithmetic is not enough. The Cholesky of the interior block refuses any pivot that is not above kPivotFloor times its diagonal entry. The least relative pivot shrinks as c_ecm - c_ec becomes small relative to c_ec. It also shrinks as mulc grows relative to c_ec times h squared, and it falls further with the power. Elsewhere the failure now picks between two texts using consts_definite. So the docs should quote both strings exactly as set_vals raises them, and assemble should refer to them.

For the set_consts note I state the pivot estimate as K d / (1 + 50 t), with K about 1 at power 4, 0.07 at power 7 and 0.007 at power 10. The threshold is 2.3e-13, which is probably kPivotFloor; I need to check the two agree, or the docs will contradict the code. I would rather give users this rule of thumb than a bare warning, because it tells them which knob to turn. I also note that d and t are dimensionless, so rescaling units does not help. "No value is checked" becomes "No value is checked here", since the check now happens at factorization time. I leave the default-constants advice (c_ec = I, c_ecm = 2 I, mulc = 1) as it is.

For embed_bcond, a face of power 2 owns no dofs, so the old wording, "a known edge or face", missed it. That face now carries a marked flag, and its closure is checked like a known face's, with the same "embed_bcond: a vertex or edge of a listed entity has free dofs ..." message. The docstring should say an entity that set_boundary marked is checked whether or not it owns dofs.

Tests should pin down three things. The default constants should give the indefinite text. Definite constants with a huge mulc on small cells at a high power should give the ill-conditioned text. For both set_vals and assemble, the wording should match the docs, and assemble's message should still end with the cleared-system note. A power-2 mesh with a boundary face whose vertices were not given to set_boundary should raise the free-dofs message from embed_bcond.